When an SR answer is broken partway (cut short after the times, or with a heartbeat field that is not hexadecimal), the window shows nothing of it and keeps the old controls. The fields that did read correctly should show, and the error should still be reported with the SR command left pending.

Right now ParseBlockAnswer builds a fresh BlockControls and fills it field by field in block order. The first field that is not hexadecimal, or that the answer cuts short, throws InvalidIntegerError, and the half-filled block is lost with it. So answerBlock in SystemParameters never reaches showBlock, and the controls keep what was typed before. I want the fields read before the bad one to survive the throw. So I split the reading into ReadBlockAnswer, which fills a caller's BlockControls in place. ParseBlockAnswer then becomes a thin wrapper that reads into empty controls, and callers that want all or nothing keep working. I document in the header that the fields before a bad one are already read.

In answerBlock I start from enteredBlock(). That way fields the answer never reached keep their current text. I catch InvalidIntegerError, show the partial block and rethrow, so the error still reaches the notifier and the current command stays. The test should cover an answer cut short after the times (error text '') and a heartbeat of ZZ (error 'ZZ'). In both, the start hour and minute should read 07 and 15. The data interval should be whatever the answer got to, or the entered 300 if it got nowhere near it. The heartbeat should stay at its entered value, the current command should still be SR, and btnSR should stay enabled.